Whether a saved recipe has a picture is passed in as a bare true/false. That says nothing about where the picture comes from, and a bare `false, false` beside the `own` flag is easy to misread. Callers should state the picture's source explicitly, so that more sources can be added later without ambiguity.

Today NewRecipe carries a `hasPicture` bool next to `own`. Callers that have a picture write it to a temp file first (for example `temp2.jpg`) and then set `hasPicture`, and the store picks that file up. At call sites the two trailing bools sit side by side and are easy to swap. The flag also only means "there is a file handed over", so another kind of source has no place to go. I am replacing it with a `picture` field of enum type `PictureFrom`, with `Nothing` and `HandOverFile` for now, rather than adding a second bool, which would make the ambiguity worse.

Every construction site has to change: the package importer, the editor's `saveRecipe` and `loadRecipe`, import helpers and all the tests. Existing `true` becomes `HandOverFile` and `false` becomes `Nothing`. The store side that reads the field still needs a look. In this search test both recipes have no picture, so they become `PictureFrom::Nothing`. The assertions stay the same, because search results must not depend on this change.